When the combat statistics page of the actor info dialog describes a weapon's spell attack, a summon or created-item key that the loaded module lacks can stop the page from being produced. The page should always come out, naming such summons and items by their keys.

In ComposeCombatStatistics, the main-hand spell (and the offhand spell when twoWeapons is set) is written through WriteSpellRulesHelp with &module as the second argument. The existing comment says the module is there so a weapon's summons and created items can be named. The trouble is that a key the module doesn't contain probably fails the lookup inside WriteSpellRulesHelp, and that failure stops the whole statistics text instead of just that entry. Passing nullptr for the module makes the helper fall back to printing keys, which is less pretty but can't abort. I'd rather not put the resolution-with-fallback logic into WriteSpellRulesHelp itself, because its other callers may rely on strict lookups, and a dialog page doesn't need display names. Both the main and offhand calls need the same change, and the comment has to describe the new behavior.

A test should build an actor whose weapon spell summons a creature or creates an item under a key missing from the module. It should then check that ComposeCombatStatistics still returns the full text, with that key appearing in the Spell Attack section. A two-weapon case should cover the offhand path. I still need to check how WriteSpellRulesHelp handles a null module so that keys really are written.